On large projects, changing an optimisation setting (mode, trigger, algorithm, precision, manual pipes and ladders) freezes the window while the optimisation runs again. Undoing or redoing such a change freezes it the same way. The forced recalculation already runs in the background and can be stopped. Setting changes, and undo or redo of them, should behave the same: the run happens off the window thread, stopping it leaves the project and its history untouched, and the result matches exactly what the same change gives when made in place.

Today each optimisation setter calls Operacja with a lambda that changes the configuration on FProjekt itself, passing TPo::Wymuszona or TPo::Nieforsowana. Whatever run follows therefore happens on the live project, on the window thread. PrzeliczOptymalizacje already avoids that: it takes a snapshot, builds a copy in a worker with KopiaWTle, and swaps it in with Podmien. Cofnij and Ponow still go through Przywroc entirely in place.

I can't just hand Operacja an executor, because it edits the shown project and the worker must never touch that. Instead I'll route all five setters through one helper, UstawOptymalizacje, which first decides whether a run will follow the change. It mirrors TProjekt::OPoliczOptymalizacje: a run follows if the change is forced, or if recalculation is on, the mode isn't opWylaczona and the trigger isn't owReczne. The setters compute that from the values the change will produce, passing the new mode or trigger rather than the current one. With no executor, or no run, the old in-place Operacja path stays as it is, since a cheap change isn't worth a copy.

Otherwise the helper runs WymagajWolnego and Loguj, snapshots the project, and runs the shared PrzeliczWKopii. That applies the settings on the copy inside the AZmien callback and swaps the copy in. Then the helper adds the resulting history state and calls Powiadom with Projekt plus the optimisation changes. If the user stops the worker, the exception escapes before DodajStan and Powiadom, so neither the project nor the history moves. For the copy to match an in-place run, it has to start from the same remembered packings, so I'll move OPamiecRur and OPamiecDrab into it. Podmien keeps taking the wells' snapshots on the window thread, so the history's memory belongs to that thread.

PaskiGrup, the stock per group with its bounds, becomes a lazily built cache. KopiaWTle gains an out-parameter so that after a worker run the list is computed there. PrzeliczWKopii then sets FPochodneAktualne so the next Oglos skips UaktualnijPochodne once and keeps the fresh cache. Every other Oglos that touches derived data resets the cache. Using std::exchange means the flag can't leak past one announcement.

For undo and redo, InneUstawienia recognises a state that differs only in its optimisation settings: the wells' snapshots must be equal to the current ones, and the serialised configuration, restored into a scratch TProjekt and compared with ZapiszKomponent, must differ. If reading fails it returns false, so the in-place path reports the error with its usual message. On the worker path an EReadError is prefixed with ABlad. AHistoria only runs after the copy succeeds, so a stopped run leaves the history position alone. The announcement names Projekt and Plik, as restoring in place would.

The header needs the new defaulted executor parameters and a WieleStudni threshold of 50 that the window uses to decide when to hand work to a worker. The optimisation tab should redraw its choices after each attempt, so a refused or stopped change shows the old value again. A test should build two identical projects with more than WieleStudni wells, one changed in place and one through the executor. It should compare settings, prices per well and the stock per group after each step, check that a manual trigger change starts no worker run, and check that undo walks back through each earlier setting with identical results, announcing Projekt.